The effect's entry point is still a stub that returns success for every command. The host therefore gets no version or flags at global setup, no parameters are registered, nothing is rendered, the About box is empty, and parameter changes never update the UI. The effect needs to answer each of these host commands properly and render in both 8-bit and 16-bit. Any temporary changes it makes to the host's input data must be undone before it returns. Error text sent back to the host should say which effect failed, and a user cancel should not be reported as an error.

Right now EffectMain ignores all of its arguments and returns PF_Err_NONE. The host sees an effect that claims success but never sets my_version or out_flags, never sets up parameters and never writes to the output world. Every other piece (parameter setup, UI updates, the render drivers, the about text) has nothing calling it. The fix is a real dispatcher that routes PF_Cmd_ABOUT, GLOBAL_SETUP, PARAMS_SETUP, RENDER, USER_CHANGED_PARAM and UPDATE_PARAMS_UI to those helpers and returns PF_Err_NONE for anything else.

Global setup fills my_version from EffectIdentity::kPackedVersion and ORs in kGlobalOutFlags. It also stores the host utility callbacks and host details so later code can use them. Render looks at PF_WorldFlag_DEEP on the output world to choose Render16 or Render8. If output is null, it returns PF_Err_BAD_CALLBACK_PARAM instead of dereferencing it. For USER_CHANGED_PARAM the changed index comes from the extra pointer. When extra is null I pass -1, the same value UPDATE_PARAMS_UI uses, so the UI code refreshes everything rather than guessing which parameter changed.

The effect needs two per-command adjustments to in_data. When pre_effect_source_origin_x or _y is nonzero, the extent_hint is probably unreliable, so I widen it to the whole output (0 to height-1 and width-1) whenever an output exists. Also, when HostIsKeyG() holds and quality is PF_Quality_LO, downsample_x and downsample_y are forced to 1/2. The intent behind that host check is not obvious from its name, so I keep it exactly as a condition and don't reinterpret it. Both changes must be undone before control goes back to the host. I could restore them by hand in each switch arm, but that repeats code and breaks as soon as someone adds an early return. A small RAII type, CommandScope, saves the old values in its constructor and restores them in its destructor. It only restores downsample when it actually changed it, and it does nothing at all if in_data is null. The scope sits in its own block, so in_data is back to its original state before any error handling runs. I still need to check whether the render and setup paths can let exceptions out. If they can, the destructor restores state during unwinding, but the entry point itself does not catch anything.

On error, unless the code is PF_Interrupt_CANCEL, DecorateErrorMessage rewrites return_msg as a newline, the effect name, and the original message in brackets. The failing code may have filled the field completely with no terminator. So I first zero a buffer one byte larger than the field and copy the field into it, which guarantees a terminator. I format into a larger scratch buffer, cap the result at 254 characters with strnlen, zero the field, and copy the result back. That way the field always ends with a terminator and never overflows, as long as the field holds more than 254 bytes. Cancels are skipped so that a user abort does not show up as a failure.

The header has to declare CommandScope and DecorateErrorMessage, and the included helpers need to provide the names I call: MakeAboutText, CacheHostCallbacks, RecordHostInfo, SetupParams, UpdateParamUI, Render8/Render16 and HostIsKeyG. I should check their signatures, especially the index type UpdateParamUI expects.

Tests should check the following:
- extent_hint and both downsample values are restored after dispatch, both when they were modified and when they were not.
- A null output on RENDER returns PF_Err_BAD_CALLBACK_PARAM.
- A deep world goes to Render16.
- A null extra becomes index -1.
- An error message comes out as "\n<name> [ <msg> ]", including when the original message filled the field with no terminator and when the result has to be capped.
- PF_Interrupt_CANCEL leaves return_msg untouched.